The calibration test page and the other printing pages each fetch their own stock brushes for their fills. The application should draw these fills with the pens and brushes it sets up once at start-up and releases at exit, so drawing is consistent everywhere.

Right now CCalibrationTestPage::Render builds two corner squares, each 3/2 of the printer resolution wide and high, at the top-left and bottom-right of the paper. It fills both with a brush it fetches itself through GetStockObject(BLACK_BRUSH). CPrinterData::StartPage does the same with WHITE_BRUSH. The start-up now gets a shared set of pens and brushes, made in InitAppGlobals and deleted in ReleaseAppGlobals. That makes these scattered stock fetches redundant, so I'm switching the page to SharedBlackBrush() and adding the include. The behaviour should not change, because the shared black brush is the stock black brush. Only the black pen is actually created and needs freeing.

The AppGlobals test pins this down. It checks that the shared black and white brushes equal the stock objects and that the black pen is a solid pen, one unit wide, in black. It checks that exit frees that pen but leaves the stock brushes valid. It also checks that after exit the shared accessors fall back to the stock objects, so a late draw still gets a usable handle.